Renaming an object through the edit dialog's name mode does not wait for the user. The dialog comes up, but the call that shows it returns straight away, so the caller cannot tell whether the user accepted a new name. Name mode should always be modal: the call returns only after the user confirms a unique ID or cancels. The dialog must stay open when the ID is already taken.

Today `frmEdit::ShowName(a, {a, b}, false)` seems to return while the dialog is still on screen. The current test relies on that: it hides the dialog itself, then pokes `cmbValue` and calls `OK()` from outside. That only works because nothing blocks, so a caller of name mode has to deal with a result that is not ready yet. I am making name mode always run modally, so `ModalResult` and the renamed object are settled by the time `ShowName` returns. I am not adding a flag for callers to choose, because renaming always needs an answer before the caller moves on.

Once `ShowName` blocks, the test cannot drive the dialog after the call. The interaction moves into a callback that runs while the dialog is shown, which is probably a fixture helper like `WhenEditShown`. The test should check several things. The callback gets the same dialog. The label reads "Name", the translated checkbox is hidden, and the combo starts on the current ID "SS_A". Entering "ss_b" is rejected because IDs compare case-insensitively. The message is "This object ID is already used.", `ModalResult` stays 0 and the dialog stays visible. Finally, "SS_a" is accepted as a case-only change of the object's own name, giving `ModalResult` 1 and `ObjectName()` "SS_a".